The Manual menu item is offered even when nothing on the desktop can open PDF files, so choosing it does nothing useful. It should be enabled only when a program is registered for PDFs. Tests must be able to decide that answer themselves, without depending on the host desktop.

This header can already hand a URL or file to the desktop through OpenURL and OpenWithDesktop. Neither can say in advance whether anything will handle a given kind of file, and that is what the manual attachment needs to decide on. I'll declare DefaultProgramFor(mimeType), which answers with the .desktop name that `xdg-mime query default` gives. It returns empty when xdg-mime is not on the PATH, when it exits with an error, or when it prints nothing. The implementation should also cap how long it waits, kill a query that hangs, and trim the whitespace around the answer.

Main-window tests should not start a real process or rely on the machine's MIME setup. So I'm adding ScriptedProgramLookup, a scoped object: while one lives, DefaultProgramFor returns whatever its std::function answers and asks nobody. Copying is deleted, because its destructor clears the one shared answer. Its constructor takes a std::function, which is why the header now needs <functional>. The tests should pin down four cases by putting fake xdg-mime scripts on the PATH: no xdg-mime, a registered program whose output has padding, an empty answer, and a failing exit code. They should also check that the scripted override wins. The menu test should check that "application/pdf" is asked exactly once, and that the item's enabled state follows the answer.